Emptying a folder, or removing a single file, leaves read-only files behind. The delete is refused, and the file is left for the next start, where it is not removed either. So leftovers pile up in folders that should end up empty. Read-only files should be deleted the way "del /f" deletes them. Any file that still cannot be removed should keep its original attributes, and its error should be reported as before, so the restart fallback behaves as it does today.

Today `EmptyFolder` removes each non-link child with a plain `DeleteFileW`, and `RemoveNowOrAtRestart` does the same before falling back to `ScheduleUnlessGone`. `DeleteFileW` refuses a read-only file with `ERROR_ACCESS_DENIED`. That file then goes to the restart path, and as I understand it, removal at the next start fails for the same reason. Reparse points take `RemoveLink` and are a separate case that I leave alone.

I'll add one helper and use it in both places. It tries `DeleteFileW` first, so the common case costs nothing extra. Only on `ERROR_ACCESS_DENIED` does it read the attributes, and only if `FILE_ATTRIBUTE_READONLY` is set does it clear that bit and retry. I could clear the bit up front on every file, but that adds a call per file and changes files that were about to fail for other reasons. Access denied also comes from files in use and from permissions, and those must not be touched. If reading or setting the attributes fails, I restore the original error code with `SetLastError`, because `ScheduleUnlessGone` probably looks at the last error to tell "gone" from "still there". If the second delete still fails, I put the attributes back and again keep the delete's error. That way a file that stays behind is unchanged.

Tests should cover three cases. A read-only file inside a folder being emptied is deleted. A lone read-only file passed to `RemoveNowOrAtRestart` reports `Removed`. A read-only file that cannot be deleted, for example because it is held open, keeps its read-only attribute and still takes the scheduling path.